The test harness can start gophernicus, pygopherd and a scripted server, but nothing that speaks the CSO phone-book protocol. Type 2 items therefore cannot be tested end to end, and the dump mode cannot be checked on them. I want tests to be able to start a local phone-book server, using either its built-in book or a JSON book file given by the test. Tests should also be able to read back which requests that server received, the same way they can for the scripted server.

Today TestServer has three kinds: Gophernicus, Pygopherd and Scripted. scripted() starts the Python script and waits for it to print its port, and in startProcess only the Scripted kind sends stderr to server.out. The other kinds merge their channels. logEntries, which feeds requests() and received(), returns nothing unless the kind is Scripted, and otherwise reads log.jsonl from the work directory.

The phone-book server is a separate Python script, tests/servers/cso_server.py. It should not be crammed into the scripted server, because CSO is a conversation of queries and replies rather than one canned reply. So I'm adding a Cso kind and a static cso(dataFile) factory built like scripted(). It checks that the temporary directory is valid and sets lastErrorText if it isn't. It passes --log pointing at log.jsonl in the work directory, adds --data only when a file is given so the built-in book is used otherwise, and then runs startProcess and waitForPortLine. Since the CSO script reports its port on stdout just as the scripted one does, it needs the same stderr-only redirection. Merging the channels would mix logging into the port line. Because it also writes its log to log.jsonl in the work directory, logEntries has to accept Cso as well as Scripted.

The header needs the new enum value, the declaration with an empty default, and updated comments on requests() and received(). A dump test should run against cso() with no arguments. It should pin down the field listing, one query that matches, and one with no match, and check that --query on a non-type-2 item is refused with a usage message.